The Direct3D frame-comparison test runs the external placeholder tool through a shell to draw the asset tree into its working directory. Each run redraws the tree, which takes seconds and much longer under the sanitizers. It should reuse the shared placeholder tree that other game tests already copy.

Right now TheDirect3DPathShowsTheSoftwarePathsFrames takes PLACEHOLDER_TOOL, runs it with std::system on "." and asserts only that the exit code is zero. That means it draws and encodes the full tree every time, and when it fails, the only message is a nonzero status. The support header already offers CopyPlaceholderTree. It draws once per cache key into a directory beside the executable, holds a lock while doing so, and copies the result into the destination directory. Its key is moving to the placeholder library's size and mtime when the executable is at least as new as the library, so executables in the same build can probably share one drawing.

I'll include tests/support/placeholder_tree.h and call engine_test::CopyPlaceholderTree with std::filesystem::current_path(), since that is where the tool used to write. I'll stream written.error into the ASSERT_TRUE so a failure explains itself. I still need to check that <filesystem> is reachable from this file. The test should still show the game running on both paths and reading "path-device" as "1" afterwards.